Which TLS modes demand TLS, and which of them check the server's certificate against a CA, is decided by hand in several places: the login guard, the connection setup, and the TLS failure message. The copies are written in different ways. One even tests "not Disabled and not Preferred" instead of naming the modes. If a mode is added or changed, these copies can drift apart. Each of these two questions should have one shared answer that every part of the code uses.

Right now this file has a private `verifies` helper, which is true for VerifyCa and VerifyIdentity, and `tlsFailureText` uses it. The login guard spells out its own `needsTls` local twice: Required, VerifyCa or VerifyIdentity. The connection code spells out the verifying pair again in two places, in `open` for `caVerified` and in `newHandle` for the CA file, and the login guard does so in `verified` in `logIn`. `open` also refuses a plain link by excluding Disabled and Preferred, which is a different way of writing the same set. I'll replace the private helper with two public functions next to `tlsModeFromName`. `verifiesServer` keeps the old test. `needsTls` is Required or `verifiesServer`. Both get declared in the header so the guard and the connection code can call them.

I'm choosing to name the positive set rather than keep the exclusion form. With the exclusion form, a future mode would default to "needs TLS" without anyone deciding that. The exclusion and the named set agree only while the enum holds just the five modes in `modeNames`, so I should check that. `verifiesServer` is defined after its first use in this file, in `needsTls`, so the header declaration has to be visible there. A test should pin the result of each function for all five modes. The behaviour of the guard and of `tlsFailureText` should not change.